The sources don't follow one consistent format. Include lists are out of alphabetical order: "session/ServerRoutines.h" sits ahead of "host/..." and "platform/..." headers. Long constructor initializers and call arguments also run past the column limit in places. Bring these files into line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In the error dialog's source, the include of "session/ServerRoutines.h" comes before "host/U_ProcessarContabilizacaoInconsistencia.h", which breaks alphabetical order. In the TF_Erro constructor, the viewer_ initializer is written as a single long conditional. It uses the passed viewer if it is set and otherwise falls back to TF_ProcessarContabilizacaoInconsistencia::showInconsistencies, and the line runs past the column limit. The same kinds of drift show up across the tree: unsorted includes, operators placed at the start of continuation lines, and call arguments wrapped where they would fit. The likely cause is code written by hand without running the formatter.

I'll move the includes into order and break the ternary so the fallback arm lines up under the first arm. Behaviour must not change: the fallback to showInconsistencies stays exactly as it is. I'll format the other affected files in the same pass so the style is consistent everywhere. A full build and the existing tests should be enough to confirm nothing changed. If there is a format check, it should come back clean.